On Windows, the built SDK DLL does not reliably carry a file version that matches the version in its public header. Host programs, installers and support staff read that Windows version resource to tell which build is deployed. The DLL should expose a major.minor.patch file version equal to CRV_VERSION, and the build should fail if the two drift apart.

The existing tests load the library by CRVSDK_FILE, bind exports by name and exercise create/compress/destroy. Nothing checks the DLL's Windows version resource against CRV_VERSION. The header packs the version as major in the bits above 16, minor in bits 8–15 and patch in the low byte. A hand-maintained resource script, or none at all, lets the two drift. I plan to have the build generate the resource's FILEVERSION from the same source as the header. That build and resource change probably lives in other files and still needs a look.

The test goes under _WIN32 only, since the version APIs exist only there. It calls GetFileVersionInfoSizeA and GetFileVersionInfoA on CRVSDK_FILE, then VerQueryValueA with "\\" to get the VS_FIXEDFILEINFO, asserting each step succeeds. It pins dwFileVersionMS to (major << 16) | minor and dwFileVersionLS to patch << 16, so the fourth (build) field must be zero. It also needs <vector> for the buffer, and probably linkage against version.lib.